When a folder lock is already held by another process, the only way a caller can tell that apart from a real failure, such as a missing path or an OS error, is by comparing the error text with "locked". That is brittle. Callers need a clear "busy" outcome that stays separate from genuine errors.

Today `FolderLock::take` opens the folder and tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it fails with the bare text "locked". Any other errno gives the path plus the OS error text. `open_destination` then has to check `lock.error() == "locked"` to report "another backup into … is running". That couples the caller to a magic string. It also forces the caller to unpack every failure by hand instead of using `KX_TRY`. The error type appears to be text-based, with no codes to match on. So I'll make contention a success with no value: `Result<std::optional<FolderLock>>`. A busy lock is an expected answer, not a fault, so it belongs in the value.

Both paths still close the fd before returning. Open failures and other flock errors still fail as before. The header needs `<optional>`. `open_destination` becomes `KX_TRY` followed by `if (!lock)`. Other callers of `take` probably need the same update and still need a look. A test should take the lock, then take it again on the same folder. The second call should yield an empty optional, not an error. `flock` locks belong to the open file description, so this probably works within one process. The test should also check that a bad path still fails with the path in the message.